When the application language switches at runtime, the satellite sky view and the scatter (track) view do not retranslate correctly. The sky view keeps a stale window title, and the scatter view's history button tooltip does not reflect whether history is showing or cleared. Both views should handle a language change and stay consistent with their current state.

The tests I want show the expected behaviour. SatDisView should end up with an empty windowTitle after a QEvent::LanguageChange, even if something set a title beforehand. RecTraView's history button, found by object name "PrintButton", should carry a tooltip that matches its toggle state. By default, after a language change, it should read "Clear history track". After one click it should read "Display history track". A plain retranslate that resets the tooltip to a fixed string would lose the toggle state, so the views' changeEvent handling probably needs to re-derive the tip from the current history flag. That code lives in the view sources, which still need a look. I only know the behaviour the test pins down.

The test sends the event straight to each widget with QApplication::sendEvent rather than installing a translator. That keeps it independent of translation files. It also needs the QApplication include. It checks the title reset, then the tooltip in both button states, with a fresh language change after the click so the state-dependent path is exercised rather than just the click handler.